The source tree's headers are loosely organised. Some sit at the top level, such as app_state.h and root_view.h. Others are grouped by history under util/, models/ and database/, mixing pure domain types with presentation and storage code. The layout should be regrouped by layer (domain, presentation, services, screens, operations), with shared test fixtures under support/. This makes dependencies clearer, and opening the app's connection should be a named app-level operation.

This test fixture currently includes "app_state.h" and "root_view.h" from the top level. It includes editor_key from models/ and pulls exception_days, local_time and series_template from util/. Its time fixtures come from app/util/. It builds the AppState around an AppDatabase that it gets from openConnection(support folder, empty documents path). With the headers regrouped, AppState moves under services/ and RootView under screens/. EditorKey goes to presentation/, the date and series helpers to domain/, and the time fixtures to support/. Opening the app's connection becomes openAppConnection, declared in operations/app_connection.h. The name probably sets it apart from the lower-level opener in database/. I'd rather rename the function than leave a bare openConnection, because a bare name hides which layer does the wiring. Its arguments stay the same: the support folder path and an empty documents path.

Other files need the same edits. The main composition and the kit and list-widget fixtures also call openConnection, and so do the done-tasks and home-page tests that build a broken AppState, the tz import test and the benchmark fixture. Every #include must point at the new paths, or the build breaks. No behaviour should change, so the existing tests, including the failed-query cases, should pass unchanged and are what I rely on.